A front end built on the C library cannot ask whether a given long option such as "--round" or "--bits" belongs to a job. Today the only way to find out is to try bw_job_set_option and read the failure. I want a plain yes/no query that needs no job, usable from C and from the Python module. The header comment for bw_job_set_option should also list the newer options it accepts.

Today bw_job_set_option takes one long option spelled as on the command line, such as "--round" or "--bits=16", and fails with bw_job_error on an unknown option or value. So a caller that holds only a name, for example to sort its own command-line words into job options and others, has to build a throwaway job and guess a value. It also cannot tell an unknown name from a bad value. The implementation file probably already has BwIsJobOption behind the option parser. I will expose it as bw_is_option(name), which takes no job because it only asks about the name. It returns 1 or 0 and fails soft: a null name or any exception gives 0 and is not reported as an error code.

The Python binding needs a matching is_option that returns a bool. The comment on bw_job_set_option should also name --detail-strength, --mask, --blend, --edges and --fill. Tests should pin three things. A name written without a value, such as "--round" or "--bits", gives 1. An unknown name gives 0. A null name gives 0. Whether a name written with "=value" counts still needs a look at BwIsJobOption.